When a script lays out text before any character size is set (for example, into the cell target before screen 0 exists), the layout silently does nothing and returns 0. The script author gets no hint why the text did not appear. The script should be told that no character size has been set, so the mistake is easy to find.

In Layout, the code loads the TextState for n and returns 0 whenever s.width or s.height is below 1. The early return has to stay, because columns and rows are computed by dividing the rect size by s.width and s.height. The return itself is silent, though. The cell target has no character size until screen 0 is made, so calling Layout too early just yields 0 with no explanation. The file already reports sequence-parameter mistakes through Japanese message constants like kNoOpen, kNoClose and kNoThird, probably passed to Message. I'll add a similar constant meaning "character size is not set" and emit it through Message(ctx, "%s", …) right before returning 0.

The return value stays 0, so callers that check it are unaffected. I'm not changing the guard condition. A width or height of zero or a negative value both trigger the message. A test should call Layout with a zero width, a zero height, and both. Each should return 0 and produce exactly one message. A valid size should produce no message.